The memory dump gives up too easily on a line that misbehaves. When a reply is dropped, the block is zero-filled and the run ends "Incomplete", so the file has holes even though the handbox could simply have been asked again. A reply of the right length but with wrong bytes passes unnoticed. A handbox that goes silent or vanishes should end the run cleanly without hunting for it on other rates. Stopping mid-wait should not sit out the time-out. Every run should finish, leave the handbox out of download mode where it still answers, and keep exactly the bytes it read.

This test file covers the normal dump paths: peek mode, cancel, a handbox that will not enter download mode, a file that cannot be created, and default names. It also holds two fault tests. DroppedRepliesArePaddedAndReported sets DropEvery to 50 and expects Incomplete, at least five ShortBlocks, a full 0x8000-byte file, exactly 256 minus ShortBlocks half-blocks that match page 2, and "Short[20]block[20]at[20]" in the log. VanishingHandboxEndsTheRun sets VanishAfter to 40 with ToPage 5 and expects PortLost, fewer than 0x8000 bytes, and the "no longer Available" message exactly once. The first of these pins down the behaviour I want to change: a lost reply costs the user a zero-filled hole instead of a second read.

I am moving the fault cases into a test class of their own, because there are more of them now. That class covers dropped replies that are read again until the dump is exact, garbled blocks caught only when verification is on, a silent handbox, lost mode answers, a file error that still leaves download mode, a stop during a lost reply, a lost peek word, and the final "I" having to leave before the rate changes back. Fitting all of that into this file would crowd out the plain-path tests. Both fault tests come out of here. The padding test is deleted outright, since its expectation is now wrong. The vanishing test is rewritten in the new class with a stricter claim: the run ends without trying other rates.

Both classes need the recording face, Span and FileBytes, so they move into a shared header under the link tests. I am not copying them. While moving the face, I am giving it a way to cancel directly, so a test can stop a run from a timer in the middle of a wait instead of only at a byte count. The remaining tests here keep using the same names. Apart from the new include, they should compile unchanged, but the tests that still use these helpers need a look to confirm that.

The options gain a verify switch. The block protocol has no checksum, so the only way to catch a wrong reply of the right length is to read until two reads agree. That has to be opt-in because it at least doubles the traffic. The result gains a piece size (128 for a half-block, 2 for a peek word), an unverified count with its addresses, and a read-again count. Error now also applies to PortLost. The Incomplete comment changes to cover unverified pieces as well as short ones.

On the serial side, SwitchPortRate should discard only the input before changing the rate. Anything already written, such as the flush "#" or the final "I", must drain at the old rate. Otherwise, after an LX200GPS has been raised from 9600 to 115200, the closing command is lost as the port drops back. BaudTest should check StopSignalled before each rate. If a stop is signalled, it should restore the rate it started at and return -1, so stopping the tool does not walk through every rate.

The new tests must pin down that a dump with dropped replies ends exact and complete, with the file matching page 2. They must show that a garbled block is caught only with verification on. On a silent or vanishing handbox, the file must hold whole 256-byte blocks that are a prefix of page 2, and restart detection must not be counted. The last "I" must leave at the raised rate, and a stop during a lost reply must return quickly.